When the sprite sheet loader gets a broken file, it just gives an empty sheet and says nothing about why. The asset checker keeps its own separate idea of what is broken, and it can drift from what the game refuses. The loader itself should be able to report each problem it finds, with the byte offset and the frame or animation it is in. It should load exactly as it does today.

Today SpriteSheet's constructor takes only a file name, and the private read(gzFile) returns a bool. A sheet that cannot be read whole and consistent becomes an empty sheet, and the reason is thrown away. The glpack test compares the checker's refusals with whether the game's loaders give an image. That shows two readers of one format are kept in agreement only by testing. The better way is to have the reader that decides also explain. I'll add an optional std::vector<Problem>* to the constructor, defaulting to nullptr so existing callers don't change, and pass it into read. That needs gfx/Problem.h included in the header. BitmapFont gets the same treatment.

Collecting problems must never change what loads. The corpus test should load each broken sheet with and without the list and compare the image, frames and animations. It should also check that a refusal is reported exactly when the image is null.